The database readers always load their locale texts from "texte.txt", the user's copy. If that copy cannot be made at start-up, the program still reads the missing file. The readers should use whichever text table the start picks for the selected language, such as the program folder's own table.

Right now every database_reader constructor reads its data file and then calls load_texts with the fixed constant texts_file, which is "texte.txt". The start does call select_language, and text_table(language) probably works out which table applies, including the fallback to the program folder's table when the user's copy could not be made. The reader never sees that choice, so in the fallback case it still reads the user's copy. I could pass the name into every database_reader constructor, but that means touching every call site. Instead I turn the constant into a function-local static string that defaults to "texte.txt", and add use_locale_texts to set it. run_program calls it right after select_language.

The default stays "texte.txt", so readers built before the start sets a name, and any tests, behave as before. The setting is global and not synchronized. I still need to check that no reader is built on another thread while run_program sets it; the detached prepare_fonts thread probably makes none. A test should build a reader after use_locale_texts names another table and confirm its texts come from that table.